The student process can decode incoming video tiers, but the picture is never shown anywhere, so nobody can see what it received. I want a way to open a window showing the decoded picture live, and its status should report how many frames were presented.

Today the student decodes tiers and reports counters under "decode" in its status, such as keyframeRequests, but it has no display path. I'm adding a `--view` option, because users have to type that name, which opens an X window and draws each decoded picture. The number of frames drawn goes out as a status counter at "view" → "presented", so tests and operators can confirm output without looking at the screen. Putting it behind a flag keeps headless runs and the existing decode tests unaffected. Window creation probably also needs a clean failure path when no display exists. Shutdown must still end with exit code 0.

The test starts the student with `--view`, sends the first five clip tiers over the console, and waits until presented reaches 1. It then checks that terminating returns 0. Without DISPLAY the test skips, since CI has to provide Xvfb for it to run. Build flags for the X library probably need adjusting too.